The app's source layout is muddled. Window code, desktop-integration pieces (the Qt desktop glue, the MPRIS media controls, single-instance handoff) and startup helpers sit in inconsistent places. Desktop-facing code should be grouped together and the window code given its own home, so the tree reads by responsibility.

This entry file pulls in mainwindow.h and qtdesktop.h by bare name, which only works if they sit beside it or on the include path. The MPRIS service lives under app/mpris, and runninginstance.h lives under app/startup even though it talks to other running copies over the desktop session rather than doing startup work. I'm moving the window into app/window and gathering qtdesktop, mpris and runninginstance under app/desktop. The other startup helpers (commandline, displayprobe, startupwork) stay in app/startup, and the platform includes stay put. I'm using full project-relative paths everywhere, matching the existing app/... style, instead of adding more include directories.

This file's behaviour does not change. The headers themselves have to move, and the build file needs its source lists updated. Any other file that includes these headers, and any include guards tied to the old paths, probably need a look too. The test is simply that a clean build succeeds and that launching, the media controls and the handoff to an already running instance still behave the same.